The text picture of a point-and-figure chart can hang the tool or run it out of memory. When the box size is tiny compared with the price range, the grid gets an enormous number of rows. The picture walks through every one of them even when nearly all are empty and only get counted as left out. When the boxes themselves cover a huge span, it tries to build gigabytes of text. The picture should come out quickly whatever the grid size. When it would be unreasonably large, the user should get a clear error that points them to `korvala-cli dump` for the cells.

Today `PFTextPicture` builds a difference array `spans` with `rows + 1` entries. It marks each column's clamped span from `FirstRow` to `LastRow` and then walks every row from 0 to `rows - 1`, keeping a running `covering` count. When the grid is taller than `maxRows`, it skips rows with no coverage and counts them in `skipped`. Otherwise it renders each row as a right-aligned price label, a space and one character per column. Both the memory and the time are proportional to `rows`, even when only a handful of rows hold boxes. The output size is roughly rows times columns, and nothing bounds it.

There are two causes. `rows` is unbounded because it follows from the price range divided by the box size, so the array and the loop can be huge while the output stays tiny. And even when only box rows are kept, a tall enough span of them produces an output no one could read, too large to hold in memory. The second problem needs a refusal, not a faster loop.

For the first, I drop the per-row array and work from the columns instead. Each column contributes a run [top, bottom], clamped to 0 and `rows - 1`, and columns whose run is empty after clamping are dropped. I sort the runs and merge any that overlap or touch, using `run.first <= back.second + 1`. That costs time in the number of columns rather than rows. It also yields the shown rows in top-to-bottom order without repeats, so the render loop visits only those rows. When the grid fits within `maxRows`, the single run from 0 to `rows - 1` keeps the old full picture. The footnote then becomes `rows - shownRows`, which equals the old `skipped` count whenever skipping is on and is zero when it is off.

For the second, I compute `shownRows` as a `long long` before any text is built. I multiply it by `cols + 20`, which roughly covers the label, the space and the cells. If that exceeds a 64 MiB cap, I throw a `std::runtime_error` that gives the row and column counts and points to `korvala-cli dump`. Refusing up front is better than building the lines and failing halfway through. The multiplication must be done in 64 bits, because `int` would overflow exactly in the cases the check exists for. The callers of `PFTextPicture` still need a look, to confirm that an exception from here reaches the user as a message and not as an abort. I also need to check that `FormatInt` accepts a `long long` for both `shownRows` and `rows - shownRows`.

There are a few edge cases. When `rows` is 0, the fallback run [0, -1] gives zero shown rows and an empty loop, but whether that path is reached at all depends on the early return above, which I should check. The `width` computation still calls `price(rows - 1)`, and it stays as before. Runs nested inside longer runs, and columns entirely outside the grid, must not inflate the count. The sort also has to keep rows in ascending order so that prices read from top to bottom.

Tests should cover several cases. A grid with a vast row count but a few short columns should return promptly, with only the box rows and the correct "rows without boxes left out" count. Two adjacent column spans and two overlapping ones should each produce every row exactly once. A grid at or below `maxRows` should keep its empty rows and have no footnote. And a grid whose box rows times `cols + 20` exceed the cap should throw, with the message naming the dump command.